The standard views (perspective, camera and the six orthogonal ones) are built with nothing but a view number, so they have no handle on the scene they are meant to show. They should be built against a scene supplied by whoever sets up the GUI, including tests and the fuzzer, rather than reaching for it implicitly.

Today GUIManager::MakeStandardView takes only a view number and builds a PerspectiveView, CameraView or OrthoView from it. It also serves as the default factory for CreateViews, and InterfaceManagers::Startup uses it the same way. I want the views to take a ViewScene reference in their constructors. Once they do, a bare function of the number can no longer be the factory. I could keep a default by pulling a scene from some global, but that hides the dependency the change exists to expose. So MakeStandardView gains a ViewScene& parameter, and a small static, StandardViews(scene), returns a ViewFactory lambda that captures the scene by reference. The default arguments on CreateViews and Startup go away.

The capture by reference means the scene has to outlive the factory and probably the views. Numbers outside the standard range still return nullptr. Every caller must now pass a scene. In the fuzzer and widget tests that is wiring.viewScene. The raytracer test needs an empty test scene. A test should check that the built views refer to the scene they were given.